The simulation tab in the main window is empty. It has no controls and no working button, and the Help menu's manual entry does nothing. Users need the simulation page to work like the other tabs, and they need the manual to open from Help.

Today the form header declares a Ui struct and a setUp function for each of the length, pitch, composition and sheet pages, and it declares click handlers such as BitBtn7Click and BitBtn8Click. Nothing is declared for the simulation tab or for HowToUse1. The constructor builds the pages into their tab sheets, but TabSheet3 is never filled, so the tab stays blank. I'll follow the same pattern: a public Ui::SimulationPage member set up on ui->TabSheet3, a private setUpSimulationPage called right after setUpSheetPage, and handlers BitBtn1Click and HowToUse1Click. I'll put their bodies in their own source file, Unit1Simulation.cpp, so the form's main file doesn't grow. The header also has to include ui_SimulationPage.h.

Other things need doing too. The new .ui form and the new .cpp file must be added to the build. I still need to check that the names BitBtn1 and HowToUse1 don't clash with widgets already in the main ui. setUpSimulationPage also has to connect the page's button and the Help action to these handlers. A test should build the form and check that TabSheet3 holds the simulation widgets. It should also check that clicking the button calls the handler.